The .vqi fuzz harness keeps its own copy of the decode logic: it reads the header size, caps it, allocates a destination and calls the decoder. That logic should live in one shared place, so other callers can reuse it and stay in step with it. When that shared check reports failure, the harness should abort so the fuzzer records it as a crash.

Today the harness works everything out inline. If there are at least 16 bytes, it reads width and height as little-endian 16-bit values from bytes 12–15. It takes each modulo 257 and sizes a vector of Pixel565 to their product, or zero when the input is shorter. Then it calls DecodeVqi and ignores whatever comes back. Nothing here can fail in a way the fuzzer would notice unless the decoder itself crashes. The same setup probably belongs with the other format harnesses too, so I'm moving the body into a shared readers.h as vyr::fuzz::VqiInput. The harness then calls that and aborts when it returns false.

The includes change to match. The image header and vector go, because the shared body takes them over, and cstdlib comes in for std::abort. I still need to confirm that VqiInput keeps the same 16-byte guard and modulo-257 cap, so the destination never grows past 256 by 256. I also need to confirm it returns true for ordinary malformed input, so the harness aborts only on a real problem. A test should check that short input and a zero-sized header both return true without aborting.